The determinization benchmarks cover only random inputs, weighted and unweighted. None of them has a blowup that is known in advance, where the subset construction must produce an exponential number of states and merge many wide arc lists for each one. That is the case where the merge and the subset hashing cost the most. A benchmark for it is wanted, with a known state count, so that changes to the merge can be measured there and checked against the expected output size.

The existing benchmarks build random machines and time AUTDeterminizeMode on them. A random machine gives no control over how many subsets appear or how many arc lists each subset merges. I want the classic "the letter k from the end is a given letter" automaton, whose minimal DFA has 2^k states. I build it over 30 letters. State 0 loops on every letter and also enters state 1 on letter 27. Each of states 1 to k−1 steps to the next state on every letter, and state k is final with cost 0. Each subset then holds state 0 plus the positions of the recent 27s, so a subset merges up to k+1 lists of 30 arcs.

In window_nfa, state 0 needs two arcs on letter 27, one to itself and one to state 1. I push the self-loop first so the arc list stays ascending by destination. For every other letter, and for every letter from the chain states, I push a single arc. State k gets no arcs.

The benchmark runs with arguments 10 and 15. That gives 1024 and 32768 subsets, which keeps the run in milliseconds while still stressing the merge. I report the resulting state count as a counter, so a reader can check that it is 2^k and that an optimization did not change the output. I release both the input and each result to avoid leaks across iterations. Correctness of the construction against a reference belongs in the determinization tests, not here.